Test file systems that wrap the native one are each hand-writing the same pass-through overrides and the install/uninstall in constructor and destructor. Adding an operation to FileSystem (such as seek or truncate) means touching every such test double, and any one that lags behind breaks the build or silently misses the call. The wanted outcome is that each test double only states the calls it changes.

Today FailingReads in this Qt test derives straight from FileSystem. Its constructor installs it and saves the previous file system in previous_, and its destructor puts that one back. It also forwards open, write, flush, close, replace, remove and isInUse to native() one by one, even though only read matters here: read fails with an I/O error while failReads is set. PausingFileSystem, WatchedFileSystem and FaultyFileSystem repeat the same boilerplate. FaultyFileSystem is also gaining seek and truncate, so every copy would need to grow.

I am putting the install/restore and the plain forwarding into one shared test base, PassThroughFileSystem in the test support folder, and deriving FailingReads from it. Then only the read override and the failReads flag remain. Copy-pasting in more forwarders would cost less now, but it keeps the same drift problem. One point to check is that the base forwards every FileSystem virtual, including lockStore, beforeReplace and createTemporary, which this class never overrode, and that it stops copying so the saved previous pointer cannot be restored twice. The existing dialog test should still see a read failure while failReads is set and normal reads otherwise, with the earlier file system restored afterwards.